The AVX2 wave kernel can return a wrong height when only some of its eight lanes lie inside a ripple. It skips a ripple when no lane is within its radius, but that check does not reliably cover all eight lanes, so a lane alone among the ripples can lose its ripple term and no longer match the scalar result. The kernel also hides a -Wpsabi warning for the rest of the file. I want the AVX2 path to match the scalar path for every lane position, with no file-wide warning suppression, so it can be trusted across compilers.

The AVX2 kernel works on rows of eight doubles held in the GCC generic vector type f64x8, which is 64 bytes wide. It splits a row into two __m256d halves through __builtin_shufflevector whenever it needs an intrinsic. Because of that 512-bit type, the code turns off "-Wpsabi" from that point to the end of the file. The ripple loop in rippleHeightRow builds an i64x8 mask from d2 < 1.0, shuffles it into two halves, reinterprets each half as __m256i, ORs them and calls _mm256_testz_si256 to skip ripples that no lane reaches. The correctness of the early-out depends on how the compiler lowers a 512-bit compare mask, split and reinterpreted, on a target that only has 256-bit registers. That is the weak point. If the mask the test sees does not cover all eight lanes, a lane that is the only one inside a ripple loses that ripple's term. The existing ripple test puts many lanes inside together, so it would probably never catch this.

I don't want to tune the shuffles and casts. I would rather drop the 64-byte type completely. A small Row struct that holds two __m256d, low and high, makes the split explicit. Every operation then works on both halves through a named intrinsic, and no value of a 512-bit vector type remains, so the -Wpsabi pragma and its comment can go too. Giving Row overloads for +, - and * with Row and double operands on either side keeps the arithmetic in crestRow, crestFractionRow and the octave loop reading the same as before. I can do that with one small macro over _mm256_add_pd, _mm256_sub_pd and _mm256_mul_pd. I also need loadRow, splatRow, floorRow, absRow and selectRow, and narrow8 and widen8 get rewritten on top of Row.

In the ripple loop I compute the mask per half with _mm256_cmp_pd and _CMP_LT_OQ. That comparison is ordered, so a NaN d2 gives false, just like the scalar < test and the old mask. The skip becomes _mm256_movemask_pd applied to the OR of both halves. That reads the sign bit of all four 64-bit lanes of the combined mask, so every one of the eight lanes counts. The blend at the end uses _mm256_blendv_pd, which selects on the sign bit, and compare masks are all ones or all zeros, so it matches the old ternary. Taking the absolute value with an AND against 0x7fff… does what the old reinterpret did, but on each half.

The weight guard needs care with NaN. The old w != 0.0 is true for a NaN weight, so the equivalent is _CMP_NEQ_UQ, the unordered not-equal, and not the ordered one. A weight of exactly zero, including -0, still blocks a NaN from an unbounded domain, as the comment requires. floorRow keeps the behaviour its comment describes for -0.

The output no longer indexes into the vector. I store both halves into an aligned local array of kWaveLanes doubles and copy the first count values. This assumes kWaveLanes is 8, so that the two 256-bit stores fill the array exactly. I need to check that constant. Inputs are read with unaligned loads from rows.x, rows.z, rows.y and rows.weight[k], which replaces the memcpy calls without depending on how LaneRows is aligned.

The test has to hit the gap directly. For each lane position from 0 to kWaveLanes-1, I put that one lane just inside the ripples and move every other lane 40 radii away. I assert that the scalar rippleHeight is nonzero at the inside lane, so the case really matters, and then compare the lanes with the scalar path. A kernel that decides from only some of the lanes would fail at some of those positions.